The benchmark times operations on a freshly built cate.mdb while that file's pages may still be in memory, waiting to be written out. If the kernel flushes them during a measured run, that work is counted in the timing. The database should be fully on disk before any timing starts, so the numbers reflect only the operation measured.

Today syncedCopy copies a file with copyFile, then opens the copy read-write and calls fsync on its handle. The comment above it explains why: a copy left in memory would be written out in full on its first sync, and that time would be charged to the change being measured. The database built by makeDatabase in main gets no such treatment. Its pages are probably still dirty when the rebuild runs start, and writeback could happen at any point during them.

I will pull the open-and-fsync part out into its own syncFile(path) helper. syncedCopy becomes copyFile followed by syncFile, with the same behaviour as before. In main I call syncFile on db right after makeDatabase and before any timed runs. I wrap that call in check with a "syncing cate.mdb" message so a failed sync stops the run instead of silently leaving the timings tainted. Reusing the same helper keeps both paths syncing in exactly the same way.